Every caller of CompositeWidthIndex has to repeat the same step: when it returns -1, look up the "Default" width entry instead. Only the convenience code and text extraction do this today. The lookup should give the "Default" entry itself when a CID has no entry of its own, so callers cannot get the fallback wrong or leave it out.

Today CompositeWidthIndex tries the CIDWidths entry for the CID as GetCompositeText gave it. If there is none, it tries the value the encoding CMap maps that CID to. It returns -1 when neither has an entry. FindWidth, CompositeCode and ExtractText each then fall back to IndexOfDefault by hand. I want one small helper on TPDFCIDWidths that maps a negative index to FFirstDefault. FindWidth and CompositeWidthIndex will both go through it, and the callers can drop their own fallback.

The awkward part is CompositeCode. It sets HasWidth from whether the code had an entry of its own. After this change the index alone no longer shows that. It can tell by comparing against IndexOfDefault, which works because a CID's own entry is never the "Default" entry. I need to state that invariant next to the helper. Tests should check three cases: a CID with no entry and no CMap hit gets the Default width with HasWidth false; a CID with its own entry keeps HasWidth true; and when there is no Default at all the result is still -1.